Datasets can now read their rows in portions, with the event loop fetching the rest in the background. Editing still assumes every row is already loaded. Inserting, editing or deleting a record while rows are still coming in must not mix appended rows with the new row, or run save statements on a connection whose cursor is still open. Edits have to behave as if every row were read.

Today insert(), edit() and deleteRecord() go straight to posting, appending to m_store or cancelling. With reading in portions, a Reader can still hold an open cursor on the connection, and later portions append rows to the store. An insert would append its storage row among rows still arriving. A post or delete then runs statements on the connection while the read is unfinished. The header comment already says editing and other statements on the connection read the rest first. So each of these entry points should call readAll() before it touches the store.

I place the call after requireOpen() and refuseReadOnly(), so a closed or read-only dataset still throws as before. In edit() it goes after the isEditing() early return, because the read was already finished when editing began. In deleteRecord() it goes after the branch that only cancels an insert. readAll() can throw DataError, and the rows read so far are kept, so a failure leaves the dataset usable.

A test should open a dataset in portions with a small maxRows, then insert, edit and delete before the read ends. It should check that isReading() is false afterwards, that the new row sits at the expected position and that recordCount() is right.